The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some `switch` statements cram a case label and its statement onto one line while others don't. Constructor initializer lists and enum braces are laid out differently from file to file. I'd like the whole codebase in one uniform, tool-enforceable style, so that reviews show behaviour changes rather than whitespace churn and nobody has to guess how to lay out new code. Nothing the program does, says or stores may change.

In the meditation session file, a lot of statements run well past the width the surrounding code keeps to. Examples are the `connect` to `TakeNotificationAction`, the construction of `TMeditationPlayer`, the `StartedMeditation` call and the lambda passed to `m_parts.recorder->Record`. The `switch` statements in `MediaState` and `KeepSleepLockWithSound` put each case's body on the label's own line. Nearby files do the same kind of thing: `PhaseName`, the SQLite code mapping in the journal, the one-line `enum class Kind`. The constructor of `MeditationSession` is the odd one out. It splits a two-item initializer list over separate lines, while `InstanceService` spreads a trivial constructor over four lines.

None of this is a bug. It is simply the lack of any enforced layout. Each author wrapped by eye, so line length and case style drift. I want to settle that with a formatter config and run it over every source file at once, probably checked in CI. The alternative would be fixing the worst lines by hand or reformatting only the files I happen to touch. That would leave the style half-applied, and every later change would mix layout noise into real edits. One sweeping, behaviour-free pass is easier to review as "formatting only" and easier to skip in blame.

The rules I'm choosing are these. Wrap at one column limit. Never keep a case body on its label line. Put an enum's opening brace on its own line. Allow an initializer list to stay on one line when it fits. Collapse an empty function body like `InstanceService`'s onto the signature. Break long ternaries before `?` and `:`. Break long boolean chains after `&&`, as in the `EndNotice` in `Finished`.

The places to watch are string literals and lambdas. The formatter may move a chained `.arg(...)` call onto its own line, as with the practice-name message in `ApplyPractice`. That is harmless. It may also split a literal into adjacent literals, as the journal's `mergeNoteSql` condition ends up. That is only harmless if the spaces stay on the right side of the split, so "!= " followed by "excluded.meditated_sec" must still join into valid SQL. I'll check every split literal by eye. The Russian user-facing texts must stay byte-for-byte identical.

The `Record` callback captures `session = QPointer(this)` and `entry`. Re-indenting it must not change its captures or the order of its statements: the decrement of `m_recordsInFlight`, `TakeRecordOutcome`, then the deferred `NotifyIfUnseen`. Comments wrapped near long lines also need to stay attached to the code they explain.

Nothing else in the logic has to change. The other source files go through the same pass in the same change, so the project is uniform afterwards. For tests, nothing new is needed to pin behaviour, because none is meant to change. The existing suite should pass untouched. A formatter check run in dry-run mode, if wired into CI, would keep the style from drifting again. Comparing compiled output, or at least the string constants, before and after would confirm that only whitespace moved.